The kill-and-restart test still runs on a single connection. Now that runs can use several connections, bodies fetched ahead of the one being disposed of can be lost when the process is killed. The test should cover that case, so that a restart still saves every picture once, under its key.

The KillRestart test writes a pixtrawl.ini with screening off and duplicate renaming on, so a picture saved twice shows up as a "-1" copy. It never sets CONNECTIONS, so the engine probably stays on one connection. Then a body is in hand only while its own article is being handled. With the pool, extra connections fetch later bodies ahead of the article being disposed of, since disposal follows article order. A kill at that point drops bodies that were fetched but not yet written. On restart those articles must be fetched again and saved exactly once. Saving them twice would show up as a "-1" copy, and missing one would be a lost picture.

The cheapest fix is to add CONNECTIONS=4 to the ini the test already writes, matching the value the new pool tests use. I won't write a separate test, because the existing assertions already check that every picture is saved once with its key. Whether the kill point reliably lands while bodies are held ahead still needs a look in the rest of the test.